Check constraints whose names the system generated (SYS_C…) never reach the output script today, so the exported DDL silently drops checks that nobody bothered to name. I want them available as their own optional section. It should be off by default, like views and foreign keys, so the sixteen classic sections are unchanged. When chosen, it should appear right beside the named check constraints, be selectable from the dialog and the command line, and be remembered in the settings.

The section table currently ends its extras with Views and ForeignKeys. Both are left out of DefaultSections, and both take their banner width from the section printed before them. ScriptOrder runs Tables, Views, TableComments, … CheckConstraints, UniqueConstraints, ForeignKeys, Sequences and so on. I'll add a GeneratedChecks entry with banner "-- CHECK CONSTRAINTS (GENERATED) ---…", checkbox ckbGeneratedCheck, CLI name generated-checks and settings key GENERATEDCHECKS. In ScriptOrder it goes directly after CheckConstraints and before UniqueConstraints. A separate section is a better fit than folding these into CheckConstraints, which would change the default output of the sixteen. Its banner is 73 characters wide, keeping to the rule that each extra section uses the width of the section before it.

The tests need to pin several things. The lengths array gains a 19th entry, 73. The ordering checks place GeneratedChecks immediately after CheckConstraints, with UniqueConstraints right after it. The existing ForeignKeys adjacency check still has to hold. The count of default sections must still equal kDescribedSectionCount, so GeneratedChecks must not be in DefaultSections. The dialog grows a second row of extra boxes, which makes it 29 pixels taller, and the OK and Cancel buttons move down with it. The run tests should check that GENERATEDCHECKS persists. The CLI test should confirm the banner is absent by default. It should also check that a disabled SYS_C check is written as an anonymous ADD CHECK … DISABLE, and that reading these checks still takes a fixed number of statements, however many objects there are.